The geometry and mesh helper sources don't follow the project's layout convention. The opening brace of a free function definition sits at the end of the signature line, not on a line of its own. Signatures and declarations are also wrapped at a narrow column width, so several of them, such as where_line_in_box, line_intersect_distance and the bounding_box overloads, spill onto continuation lines. The source and header files should be brought in line with the wider-width, brace-on-own-line style. This must cause no change in behaviour, so later functional edits produce clean, readable differences.

Today every free function definition in this file opens its brace on the signature line. Examples are cal_angle in both overloads, cross_side, where_line_in_box, is_in_triangle, orient_ray, is_line_intersect, line_intersect_distance and matrix_2x2_inv. Two of these signatures, where_line_in_box and line_intersect_distance, are broken across two lines with the continuation aligned under the first parameter. That break is only needed because of a narrow column limit. The inline member ray_orients::meets is spread over three lines for the same reason. The code itself is fine. The problem is purely presentation: it disagrees with the convention the project wants, where function bodies open on their own line and lines may run wider.

The cause is the formatting rule set, not any one file. So I am not hand-editing a few spots. I am reformatting consistently across the geometry source, its header, and the mesh source and header that share the same style. The rules I am applying are these. Function definitions get their opening brace on the next line, except short ones such as vec2_cross and vec2_dot that stay whole on one line. Everything else keeps attached braces: namespaces, struct ray_orients, if and for bodies, and lambdas like the inside check in where_line_in_box. The column limit is wide enough that the signatures above fit on a single line. With the wider limit, meets() collapses to a single-line inline body, since it now fits. I am deliberately not switching every brace to its own line. A full Allman style would also move struct, namespace and control-flow braces, and that would churn far more lines than the convention calls for.

Because the column limit grows, some wrapped declarations in the headers rejoin into one line. These include where_line_in_box and line_intersect_distance, but not the first bounding_box overload, which re-wraps with verts and box_min on the first line and box_max on the continuation. The second bounding_box overload, which takes faces, is too long even at the wider limit. It re-wraps with verts and faces on the first line and box_min and box_max on the continuation. Its shape changes but it stays wrapped. Header declarations have no bodies, so the brace rule does not touch them. In the mesh source, the same brace move applies to average_edge_length, the anonymous-namespace helpers start_box and widen, and both bounding_box definitions.

I have to be careful that nothing other than whitespace and line breaks moves. No identifier, parameter order, default, comment text or expression changes. That includes the error message in matrix_2x2_inv, the atan2 call in cal_angle, and the undecided constant. Comments above the declarations stay word for word. If the project keeps a formatter configuration, it probably needs the matching settings so the next automatic run doesn't undo this. I still need to check whether one exists and what it currently says. Other sources in the project may need the same pass for consistency, which also still needs a look.

As for edge cases, there is nothing behavioural here. The one thing to watch is that the anonymous-namespace helpers keep internal linkage, and the brace move does not alter the namespace structure.

A test can't observe formatting, so the existing geometry and mesh tests should simply pass unchanged. Those cover the angle sign, box side crossing, the triangle containment results, ray distance including the collinear case, and singular-matrix rejection. What should pin this down is a formatter check in the build or CI. Running the formatter over these files should produce no further edits, and the object code should be identical before and after.